The peer's command-line parser silently accepts single-value options given more than once. For example, "-p0 --port=00080" ends up at port 80, with the last value winning. Only --relay is meant to be repeatable. Giving --port/-p, --connect/-c or --message/-m twice, in any mix of short, attached and long spellings, should be an error that names the option as the user typed it on its second use. That way a conflicting invocation is rejected instead of quietly ignoring one of the values.

Right now the parser treats every value option as last-one-wins. The existing AcceptsEverySpelling case passes "-p0" and then "--port=00080" and expects port 80, so the earlier value is simply overwritten. That is fine for --relay, where the tests deliberately show "-r first:1 -r second:2" yielding "second". For port, connect and message it hides a real mistake. I want a per-option "already seen" record kept alongside the parsed values. I can't key it on whether the value is still at its default, because "-p0" sets port 0, which probably equals the default. An empty message ("--message=") is also a legitimate value. The check has to track occurrences, not values.

The error text should use the spelling of the offending second occurrence. "--port=4001 -p4002" reports '-p', and "-p4001 --port 4002" reports '--port'. So the check happens where the option name is recognised, before or after value parsing but keyed to the canonical option, with the display name passed through. A tricky edge is "-p 1 -p" with no trailing value. Here I expect the duplicate error rather than "requires a value", so the duplicate check must come before consuming the value. A repeat of the same message ("-m a -m a") still counts as a duplicate.

The old mixed-spelling acceptance case has to split into two cases. One keeps "--port=00080" alone and the other uses "-p0081", so leading-zero parsing in both forms stays covered. The error table gains cases for each option and spelling mix, plus the missing-value ordering case.